The field lookup code and some tests trip shadowing and style warnings, where a local name hides an outer one. This makes it hard to tell which name is meant and blocks a warning-clean build. They should compile cleanly with no change in behaviour.

In field(Result& result, std::string_view name), the table setup loops over gains::kSummaryFields with a loop variable also called name. Each lambda captures it by value and passes it to gains::summary_field. Inside the loop this const char* hides the function's string_view parameter. That compiles, but shadow warnings flag it, and a reader could easily think the lambda sees the lookup key rather than the field name it was registered under. I'll rename the loop variable to gain and use it for both the add key and the capture. The lambda keeps capturing by value a pointer into kSummaryFields, so what each entry returns stays the same.

The same cleanup probably touches the tests. A lambda parameter named info in the test-name generators likely shadows something, so I'll call it test. Single-statement if bodies holding EXPECT_EQ get braces. Existing tests that look up the summary fields by name should still pass unchanged. That is the check I need, since no behaviour moves.